The progress window for saving or opening a project should appear only once the job actually runs, the same way every calculation's progress does. The workspace tests need to keep driving shortcuts reliably after a job's progress window hides, even on the offscreen platform.

Right now StartWorkspaceSaveJob and StartWorkspaceOpenJob set the progress text, reset it to zero and show the window before the job object even exists. Calculations instead show their progress from inside the job. I'm moving the show into the job's lambda, ahead of WriteWorkspaceFile and DecodeWorkspaceFile, and putting the three calls in one small helper. Because of that, the window opens and hides as the job runs, and the tests have to account for it. In NewProjectKept, Ctrl+S now writes the file as a job, so the test should record jobsFinished beforehand and call WaitForJob before it reads the workspace back. Otherwise ReadAll could run ahead of the write.

There is a second effect. On the offscreen platform there is no window manager, so after the progress window hides there may be no active window, even though the frame has focus. Then the shortcut would be lost. CtrlKey already activates the frame and waits for it. If QApplication::activeWindow still isn't the frame after that, I force it with the deprecated setActiveWindow and suppress the deprecation warning. That fallback is only for tests, and it only runs when activation didn't take.